The main window's card, member and goods lists are never set up. Their init calls, and the goods fill call, are still empty placeholders that do nothing. Opening those parts of the program shows nothing useful, and the card and member menu clicks are empty stubs. The real list initialisation and services fill should be wired into the shell's default calls so the lists work.

Right now the shell's defaults() sets the workstation, income and session init calls to the real modFunctions routines. The card, client and services init calls, however, come from setPendingDefaults in a separate placeholder file, where they are empty lambdas. fillServices is empty there too. fillCards and fillClients already forward to catalogueHooks(), and that lives in the same placeholder. So the lists never get initialised, and the services list never fills. I plan to point initCards, initClients and initServices at modFunctions::subInitCards, subInitClients and subInitServices, and fillServices at modFunctions::subFillServices. I will move the two hook-forwarding fills into defaults(), which means including catalogue/catalogue.h and server/catalogue_lists.h there.

The placeholder then shrinks to the wizard stub and connectPendingHandlers. The mnuCrd_Click and mnuCli_Click stubs come out of it, so real definitions have to exist elsewhere or the build breaks at link time. I still need to check where setPendingDefaults is applied relative to defaults(). If it runs afterwards, any leftover entries would overwrite the real ones. A test should confirm that defaults() leaves initCards, initClients, initServices and fillServices bound to real functions and not to no-ops. It should also check that fillCards and fillClients still reach whatever catalogueHooks() holds at call time, including when letEventsRun is false.